Number literals in SQL text are passed through with no regard to NUMBER's range. A literal of 1E126 or more in magnitude should fail with "ORA-01426: numeric overflow", pointing at the literal's position. A non-zero literal smaller in magnitude than 1E-130 should read as zero. Today such values can reach SQLite as huge or tiny doubles and come back with values Oracle would never give. Values stored into NUMBER columns should be refused the same way when they overflow.

Today exactNumberLiteral only deals with precision. It returns short literals and ones that fit a 64-bit integer unchanged. A literal with more than 15 significant digits becomes quoted exact decimal text. Magnitude is never checked, so 1E200 or 1E-200 goes to SQLite as written. The decimal parser is gaining an overflow flag for values beyond NUMBER's largest magnitude, and it reads values below the smallest as zero, so the literal path only has to act on what parse reports.

So I parse the literal once at the top. On overflow I throw DbError 1426 carrying the token's position, which means exactNumberLiteral now takes a position argument and both callers in emitToken pass t.pos. A literal that parses to zero (written as zero, or underflowed) returns "0". That returns SQLite a plain integer literal rather than text like 1E-200 or 0.000. The later significant-digit check reuses the same parse result instead of parsing again. I do the range check before the length shortcut, because "1E200" is short and would otherwise slip through.

For the negative literal, the caller builds "-n", so an overflowing negative is refused too. An underflowed negative becomes "0", which does not start with a quote, so the code falls through to the positive path. That path re-parses n, gets zero again and emits 0 after the minus sign that is already there. That is harmless.

Tests should cover: 1E126 and -1E126 raising ORA-01426 at the right position; something just below the limit still accepted; 1E-131 selecting as 0; and storing an overflowing value into a NUMBER column failing. While here, I tidy emitRange's level unwinding to use removeLast.